When a binding takes several arguments, converting a later one can run arbitrary Python code. That code can reshape or re-type a NumPy array that an earlier argument already accepted. The copy then reads a buffer that no longer matches what was validated. Arrays should be re-checked right before their data is copied, and if they have changed, the call should fail cleanly with a TypeError.

Right now `load` validates the object through `as_float64_array` with the expected ndim and keeps the `PyArrayObject*`. `finish` runs later and trusts that state. It reads `PyArray_DIM(array, 0/1)` for matrices, or checks contiguity for spans, and then copies. Between `load` and `finish`, other arguments are converted, and that can call user `__index__`, `__float__` or similar hooks. Those hooks can assign `arr.shape` or otherwise mutate the array in place, so the dimensions and dtype that `finish` relies on may be stale. Copying from that array could then read the wrong amount of data.

The simplest fix is to repeat the same validation at the start of each `finish`. I'll reuse `as_float64_array` with the same ndim, so the load-time and copy-time rules can't drift apart. If the check fails, I'll replace any error it raised with a clear TypeError saying the array changed during the call. Caching the shape wouldn't help, because the underlying buffer itself may change. Other converters that hold arrays probably need the same treatment. A test should pass a matrix plus an object whose conversion reshapes that matrix, and expect a TypeError.